The assistant's speech balloon misbehaves on both window systems. On Wayland it hangs outside the character's window as a separate surface, above its top edge. Keeping it there takes a lot of upkeep, and it depends on the compositor drawing a surface that lies outside its parent.

On X11 the balloon is placed using only the available area of one screen. It can end up under panels, it catches clicks meant for what lies beneath it, and nothing keeps it out of taskbars and pagers.

The balloon should always sit visibly beside the character, stay clear of panels, let clicks through, and stay out of task lists.

Today, on native Wayland, `attachTo` makes the balloon's native window a child of the character's `QWindow`, which makes it a subsurface. It gives the balloon a fixed size big enough for the longest text, and then moves it to a negative y so it sits above the character. Because the window is larger than the text, the real balloon is an inner `m_frame` at its foot.

Keeping that subsurface right takes a lot of machinery. An event filter hides the balloon when the character hides, and a `destroyed` handler detaches the window before the parent goes. `commitCharacter` repaints the character so that position changes take effect. A `setVisible` override keeps the window alive but empty through `m_shown`, with a one-pixel mask so clicks pass through. All of this still relies on a subsurface outside its parent's bounds being drawn, which I would rather not depend on.

I want the balloon to be an ordinary child widget inside the character's window on Wayland. For that, the character's window has to keep room above the picture for the balloon. `CharacterWindow` now takes a `balloonRoom` size, draws the picture at an origin below that room and exposes `pictureRect()`. So the balloon needs a static `largestSize()`, computed from `kTextWidth`, `kMaxTextHeight`, padding and tail, for the caller to pass in.

Once the balloon is a real child widget, it hides with its parent by itself. That lets me drop the event filter, the destroyed hook, `commitCharacter`, the `setVisible` override and the `m_shown` check in `paintEvent`. `m_frame` also goes: the widget is exactly the balloon again, so `setText` just resizes it, and `body()` and `outline()` work from `rect()`, `height()` and the top row. On Wayland I set `WA_TransparentForMouseEvents` so the character underneath still gets drags. I also hide the balloon right after reparenting, so it does not appear just because the character's window is shown. I then place it centred over `pictureRect()` with a small overlap, where the old code used a literal 6.

On X11, the old placement looked only at the `availableGeometry` of the screen under the character's centre. It flipped the tail below when there was no room above, clamped into that area, and then used `setMask`, which also blocks clicks. I will use the same screen placement that the character window now uses: `placeOnScreens` with `freeScreenAreas()`, passing the character's position and size along with the balloon's size. `balloonBelow` then decides which side the tail goes on. The shape is applied through a `WindowOutline` with an empty input region, so clicks reach what lies below. I also call `keepOutOfTaskLists` when there is an X11 connection, as the character window does.

A few edge cases need checking. The tail x is still clamped between `kRadius + kTail` and `width() - kRadius - kTail`, measured from the character's geometry centre. `setText` no longer calls `update()` itself, and the X11 path of `placeBeside` no longer calls it either. I need to check that a new sentence of the same size still repaints, probably through `layoutText` or the outline's show, or else add an update back. Callers that built the balloon and then attached it to a character probably have to pass `largestSize()` when they create the character window, and that still needs a look.

Tests should pin down a few things:
- `largestSize()` equals the largest size `setText` can produce.
- On Wayland, an attached balloon sits centred over `pictureRect()` and overlaps its top by the constant.
- On X11, a character near a panel gets a balloon that stays inside the free area, flipping below when there is no room above and keeping the tail within its bounds.